The CRL file tests are hard to read. Nearly every step spells out the full single-CRL update call: the file path as a C string, an empty fourth argument and a null pointer. Only the CRL and the match-by-number flag ever differ. The top-of-file comment also just restates what the test names already say. I'd like these tests trimmed so each step shows only what varies: which CRL goes in, and whether numbers count. Every expectation should stay the same, so the file stays easy to check against the behaviour it pins down.

Right now `CrlFile` gives the tests `Bytes()`, `Crls()` and `path_`, and nothing for the single-CRL update. So `CTFUpdateCRLInFile(path_.c_str(), crl, false, {}, nullptr)` is written out again and again in `UpdateReplacesTheSameIssuerAndKeyOnly`, and once more in `FailuresLeaveTheFileAsItWas`. Almost every call passes an empty fourth argument and a null fifth one. Going by the nearby "Issuers to drop … into the storage first" step, those are probably the issuers to drop and the storage, and plain replacement uses neither. The only argument that changes besides the CRL is the third, and it is true just once, for CRL `e`. The repetition hides the part that matters.

I will add a small protected member, `Update(const IdentObj& crl, bool byNumber = false)`, that forwards to `CTFUpdateCRLInFile` with `path_`, `{}` and `nullptr` and returns its int result. Calls that need the issuers or the storage keep calling the function directly, so they still read as the special cases they are. I could have given the helper parameters for those two as well. I won't, because then it would just copy the real signature and hide nothing. `CTFUpdateCRLsInFile`, the batch call with the error out-parameter and the creation flag, also stays as a direct call. It is used less, and its arguments differ from call to call.

Where two updates in a row both expect 1 and differ only in the CRL, I will fold them into a loop over pointers: `{&a1New, &a2}`, `{&bare1, &bare2}`, `{&c, &d}`. The order matters, because the later expectations depend on it. For example, `a1New` must replace `a1` before `a2` is appended, and `bare2` must replace `bare1`. An initializer list keeps the order as written. `ASSERT_EQ` inside a range-for in the test body still returns from the test on failure, so behaviour on failure is unchanged. I use pointers rather than copies so the loop does not copy the `IdentObj` values. The single calls, such as the first one that must return 0 on a missing file (with `GetLastError()` then `TOOERR_NOFILE`), the lone add of `b`, and the by-number update of `e`, become plain `Update(...)` calls. The `notCrl` case in the failures test does too, still expecting 0 and still followed by the byte-for-byte comparison with `good`.

I will also drop the three-line header comment. It summarises replace, drop, delete and failure handling, and the test names and inline comments already say the same. The inline comments explaining each step stay, since they state the rule each assertion checks. These include the same-issuer-and-key rule, the "without any authority key" rule and the number-bytes rule.

Edge cases to keep intact: the first update on a file that does not exist must still return 0 and set `TOOERR_NOFILE`. The by-number step must still show that without the flag, `c` and `d` sit beside the others (size 4). After that, `e` with the flag set must remove both `c` and `d`, because they share bytes with its number, leaving `{a1New, a2, e}`. The helper's default of false has to match what the old calls passed, and it does.

Nothing outside this file needs to change for this. The tests should pin exactly what they pinned before: the return codes, the CRL order in the file after each step, and the unchanged bytes after a failed update. Only the spelling of the calls becomes shorter.